Inverse-distance filling of unreached cells has no kernel of its own in the dispatch table. It therefore cannot use the wider instruction sets the way scanning, formatting and cell location already do. I want the window sums to go through the per-instruction-set table, give identical results on every set, and run faster on large grids.

Today the kernel table holds counting, blank finding, record and line parsing, row formatting and cell location. Each entry promises the same bytes on every set, and the portable, AVX2 and AVX-512 tables fill in those slots. Inverse-distance windows are summed somewhere outside the table, so the summing cannot pick up vector code. I am adding one slot for that. The slot takes a list of reaches. Each reach carries pointers to heights and 0/1 reached marks, both taken from the first cell of a block of eight cells, plus a pointer to weights and a length. For each cell of the block the kernel writes the weighted height sum and the weighted mark sum. The marks give the weight total for the normalisation without a branch on whether a cell was reached.

Bit-identical output across sets depends on the order of addition. The comment therefore fixes that order: the height sums start from -0, the mark sums from 0, the reaches are taken in order, and within a reach i goes up. For now every set wraps one shared template, sumWindowWith, so the slot can be vectorised later without changing what it promises. Each table initialiser and the declarations header have to gain the new entry. A test should compare each set's sums against the portable kernel exactly. The cases worth covering are empty reaches, a zero length, -0 signs, and a window that runs over a block's edge.